The screen-fit test does not cover what happens when a user presses "More >>" in the character table while the main window and the other tool windows are open. The table widens in place, and nothing checks that the wider window stays off the other windows' title bars.

The test also judges frames partly through the program's own calculation of the frame. If that calculation is wrong, the window and its judge move together and the error goes unnoticed.

The test should catch both problems. It should judge every frame only as the platform or the test's window manager reports it.

Today `OuterFrameOf` does one of three things. For a window the platform has not framed yet, it adds `UsualFrame()` to the geometry. Offscreen, it returns `OuterFrame(window)`. Everywhere else, it returns `PlatformFrame`. `OuterFrame` and probably `UsualFrame` are the program's own reckoning of a frame. That is the same reckoning the placement code uses to decide where a window goes. If that arithmetic has a mistake, say a title bar height off by a few pixels, the window lands in the wrong place and the test measures it with the same wrong frame. The test passes. A judge has to be independent of what it judges.

So I want `OuterFrameOf` to use only things the test controls or the platform reports. For an unframed window it will use a fixed desktop frame the test defines itself: a title bar of 30 and borders of 5. Offscreen, when a `ManagerFrame` is in force, it will add that manager's margins to the geometry. The test already knows those margins because it told the manager to report them. I will record them in a global when `ManagerFrame` is constructed with `large`, and clear it in the destructor. That means moving `kLargeFrame` and `ManagerFrame` above `OuterFrameOf`. Offscreen without a manager frame, the function falls back to `PlatformFrame`, as it does on a real display.

The manager frame is in screen pixels, while geometry is in logical pixels. At a fractional device pixel ratio, a 5-pixel border covers part of a logical pixel. Rounding down would shrink the title bar and could let an overlap slip through. So each side is divided by `devicePixelRatio()` and taken with `ceil`, which counts the partial pixel as whole. A test-side copy in a single constant would be simpler. I won't do that, because the screen-fit test runs at several scales.

The new step raises and activates the character table, then clicks `comMore`. A user's press brings the window to the front first, so the widened window is expected to sit above the others. After the click, the test waits with `QTRY_VERIFY` until `fraPrintable` is visible. That frame is what the wide layout shows, so its visibility tells me the growth has happened. Then a picture is captured.

Judging the growth needs a new method on `TitleBarWatch`. `Opened` checks a newcomer only against windows met earlier, but a window that grows in front can cover the title bar of any open window. So `Grown` checks the window against every entry in `met_`. It skips entries with no window, entries for the table itself, and windows that are no longer visible. It must not add the table to `met_` again, since `Closed()` removes the last entry and would then drop the wrong one.

The placement side probably has to cope with this too. Deciding which windows the table may cover has to leave out windows it owns, since those stay above it anyway. The placement tests should likewise judge with their own fixed frame rather than `OuterFrame` or `TitleBarOf`. The dialog there is then shown and waited for, and its actual framed rectangle is checked.

The test should pin down two things. The widened table covers no title bar of the main window or the other tool windows. Every later window still opens clear of them, judged by reported or test-defined frames only.